When video setup finds a handler that is not initialized, it hands the window's surfaces back to the handler only if an optional public callback on the video commands was assigned after construction. If the callback is missing, the step is silently skipped. Make re-applying the surfaces part of what the video commands are always given, so the step cannot be left out.

Today VideoCommands exposes a public std::function, ReapplySurfaces, that VideoAssembly sets to call applySurfaces() some time after constructing the commands. SetupVideoConfigurationClick checks both !IsVideoInitialized() and whether ReapplySurfaces is set, so an unset callback quietly drops the re-apply. That is a real dependency of the commands, not an optional hook, so it belongs in VideoContext next to relayout, which already carries the window's own layout step.

I'm adding reapplySurfaces to VideoContext and removing the public member. VideoAssembly then passes [this] { applySurfaces(); } as the last field of the aggregate, and the null check in SetupVideoConfigurationClick goes away. The aggregate is brace-initialized in order, so the new field must come after relayout, and any other place that builds a VideoContext probably needs the extra field too, which I still need to check. The other public callbacks, such as LoadAudioPeaks, stay as they are. A test should pin down that opening video configuration while an existing handler is uninitialized calls the context's reapplySurfaces once before the dialog appears.